Sprite float properties such as X, Y, Angle, CenterX, CenterY, AnimPos and AnimSpeed are read and written through a sprite-only streaming helper. Other components cannot store floating-point values the same way. Float and single values should be a normal part of the component reader and writer, like integers and strings, so every component streams them the same way. The wrap helper for doubles should also live among the general numeric utilities, not in the sprite code.

Today TSprite::ReadProperty reads X and Y with ReadFloatValue(Reader), and WriteSpriteProperties writes them with WriteFloatProperty. Both come from the sprite stream header. TImageSprite does the same for its float fields and uses WriteSingleProperty for Angle. The sprite file also defines WrapFloat, and the sprite header declares it as a public function. So the float encoding belongs to the sprite layer, and any other component that needs floats would have to include that header or copy it. The fix is to give TReader ReadFloat and ReadSingle, and TWriter WriteFloat and WriteSingle. The filer then owns the 10-byte extended type (5) and single type (15), including conversion to and from double. Sprites just call Reader.ReadFloat() and Writer.WriteFloat(...), and the sprite stream include goes away. WrapFloat moves unchanged into the sysutils header next to Round and Trunc, and the sprite header includes sysutils so existing callers still find it.

Edge cases live in the conversion. Subnormal doubles become normal extended numbers. Infinities and NaNs map to exponent 0x7FFF. Extended values beyond a double's range read back as infinities. ReadFloat should also accept a single or an integer. The "only store what differs" rules in WriteSpriteProperties (X != 0, CenterX != 0.5, and so on) stay as they are. Tests should round-trip a sprite with non-default X, Y and Angle. They should pin the extended byte layout for a few values, including a subnormal and an infinity, and check that the filer's known-type check now accepts the extended and single types. Other users of the old sprite helpers probably need a look.